The test helpers that build FCC rows are harder to read than they need to be. Which value wins when the same field is given twice depends on list order, and the EN helper's defaults only yield to the caller's values because of where they are put. I want row building that states plainly which value a field gets, so the tests stay easy to trust as they grow.

Today `Row` takes a vector of position/value pairs. It sizes a vector of `fields` strings, puts the type in slot 0 and writes each value at `pos - 1`, so a later pair for a position replaces an earlier one. It then joins the slots with "|" and appends "\r\n". `En` gets its defaults (USI at 2, "L" at 6, "TOWN" at 17, "OH" at 18) by inserting them at the front of the caller's list, so they are overridden only because they come first. That works, but the rule lives in ordering that nothing states. A position past `fields` would also write outside the vector.

I'll switch both helpers to a `std::map` keyed by position. `Row` starts from the type and, for each position from 2 to `fields`, appends "|" followed by the mapped value or an empty string. `En` adds its defaults with `map::insert`, which leaves keys the caller already set alone, and a short comment will say that. Each field then has exactly one value, and there is no "later replaces earlier" rule left to explain, so the header comment drops that clause. Positions outside 2 to `fields` are now simply ignored, with no out-of-range write.

The rows produced for existing calls should come out identical, so the tests that use `En` and `Row` probably need no edits. Still, I should check that none of them relied on giving a position twice.